Files recovered from their data alone, after a quick format or with their entry gone, often come back the wrong size. Movies, transport streams, MP3s, TIFFs and JPEGs with a multi-picture preview run on to the end of a cluster or over unrelated text. A JPEG larger than the JPEG size cap is thrown away even though its markers say exactly where it ends. The wanted outcome is that each of these files ends exactly where its own structure ends, read a piece at a time. The size caps should apply only to files whose end nothing on the card gives.

Today the exact-size code reads JPEG markers, the CRW root table, the X3F property section, RIFF chunks, MPEG-1 system streams and the PDF end marker out of a buffer. It also treats the per-type cap as a rule about validity. A JPEG whose segments add up past the cap, or whose scan data runs past it without an end marker, gets -1, which the existing test describes as "no JPEG that recovery may keep". That is wrong for cameras that write 30 MB pictures. The file is fine, and its end is known from its own structure. Only a run with no end marker gives no size yet, and for that case 0 ("unknown so far") is the right answer, not a verdict.

QuickTime/MP4 atoms, ASF objects, MPEG transport packets, MP3 frames and TIFF directories cannot be sized from one buffer the same way. An "mdat" can be hundreds of megabytes, and a TIFF's strips can sit anywhere. So I want a walk that reads a header, then seeks to the next one, through a byte source, within a caller's limit. It should return the end offset, or 0 when the structure does not close inside the data or the limit. A memory-backed source lets the tests drive exactly the same walk the recovery uses on the card.

Each format has its own edge cases. For MP4, the walk has to honour a 64-bit atom size, which the test builds by rewriting the first "mdat" header to size 1 plus a wide length. An "mdat" of size 0 runs to the end of the file, so it gives no end. A file with no "mdat" at all is not a movie I can size, and a walk that would pass the limit gives 0. ASF is the header object plus data object by their 24-byte-prefixed sizes. MTS ends at the last whole 192-byte packet, so a cut inside a packet ends one packet short of the full stream. MP3 ends after the last frame that matches the first frames' layout, plus an ID3v1 tag if one follows. Zeros between the ID3v2 tag and the first frame are skipped, and a frame at another sample rate ends the file where it starts. Trailing zeros or text are not frames. A cut last frame ends at that frame's start. An ID3 tag with no frames behind it gives 0.

AVI needs to follow an AVIX RIFF right after the first. TIFF ends at the furthest byte of its directories and data. For a JPEG with an MPF index, the size has to cover the preview picture that comes after the first EOI, otherwise the preview is cut off. PNG has no walk and must give 0.

The most important property to test is the one the file already enforces for its parsers. A walk never ends a file beyond the bytes it has. For each sample the test runs the walk on the whole data, which must equal its size, and on prefixes every 7 bytes, which must never give more than the prefix length. Beside that, a table of cases sets each file with text after it, and cut, open-ended and limited variants, and pins the exact results above. The samples come from the shared media writer, so both this test and the recovery tests use the same files.

The recovery side has to change with this. Files found by header alone should be cut to the walked size. The cap should apply only when no walk and no parser gives an end. The final page should report how many files were cut at a size limit, and the recovery and flow tests cover that separately.